A communicator connection can tie up server resources today. A peer can make the server answer "IP" and "HOSTNAME" without limit, and each answer writes a log line. A single large read also keeps its buffer memory for as long as the connection lasts. Per-connection cost should stay bounded. Each connection should get only a few host queries, with one more allowed per interval, and its idle receive buffer should stay small.

Right now ProcesaComandoTexto answers every validated "IP" or "HOSTNAME" command and logs each one. It also calls GetIp or GetHostName1 right there in the loop. ProcesaBuffer removes the frames it has cut from RxBuffer, but the capacity left from a large read is never given back. I'll add a token bucket to the connection, ConsultasHost, holding CONSULTAS_HOST = 3 tokens and refilling one every CONSULTA_HOST_MS = 30000 ms, seeded from the monotonic tick in the constructor. An over-limit command is dropped with a rate-limited log line. A counter that resets in a window would let a peer send bursts across the window boundary, so the bucket is the better fit.

The answers will come from the cached srv.RespuestaIP and srv.RespuestaHostName. The regular log lines go through srv.log.Limita. For memory, once capacity goes past MAX_RETENIDO = 2048, I'll free an empty buffer outright and squeeze a non-empty one. Tests should check that the fourth query is ignored and logged, and that capacity drops to 2048 or less after a big read.